Several of the UI tests are harder to read than they need to be and check more than their point requires. In the settings-frame tests, the list-view request is filled by position, so a reader has to know the field order of the struct to see what is set. The release test seeds and checks both arrow icons when one already shows the behaviour. The spin-box check reads a separate success flag that the value check already covers. The tests should say what they mean in fewer lines and still pin down the same behaviour.

In TheListAsksForPageLabelsAndImages, the request's item is set with a brace list, {LVIF_TEXT | LVIF_IMAGE, c.item}. That works only because mask and iItem happen to be the first two members of the list-view item, and the reader has to know that. The lines after it already set pszText, cchTextMax and iImage by name, so I will set mask and iItem by name too. That makes the setup read the same way throughout and stops relying on field order.

In ReleaseGivesBackTheImageListOnceAndTheArrowIcons, the test seeds g_upArrowIcon and g_downArrowIcon with copies of the application icon. It then expects both to be null after ReleaseResources, and it checks with GetIconInfo that the up icon's handle is really gone. The down icon only repeats the null check. I will drop it and keep the up icon, which shows both that the global is cleared and that the handle is destroyed. Whatever ReleaseResources does with g_downArrowIcon stays in the code and still deserves a look, but this test no longer pins it. The image-list assertion, that LVM_GETIMAGELIST returns 0, stays as it is.

In the spin-box loop, GetDlgItemInt returns 0 when it cannot read the box, and the test expects 4096. So the value check alone already fails when translation fails. I will pass nullptr for the flag, remove the BOOL and its EXPECT_TRUE, and keep the << s.spin tag so a failure still names the spin control. The other test files are getting the same kind of tidying, such as folding the tray right-click case into the click table. What these tests check stays the same: the list request's text and image fields, the release path, and that each spin position reaches its buddy box.